When a player wins and presses the won panel's button, the score is entered on the high-score screen but no name box opens, so a winner cannot type a name as any other finished game allows. Winners should get the same name entry as everyone else.

Today the won-panel path puts the score into HighScoreTable, switches to HighScores on page KindCount, and clears GameWon. It leaves NameEntryOpen at 0, so the winner's entry keeps whatever name it got by default. Typing is also oddly gated. TypedCharacter accepts keys whenever PlayPhase is PhaseNoMovesUntimed or PhaseBarEmpty, or when GameWon or NameEntryOpen is set, even if no box is on screen. Enter calls ConfirmName whenever NameEntryOpen is set. I want one helper that enters a game's score and always opens the box. Both the won path and the normal end of a game should use it.

Once the box opens for winners, keyboard input should depend on the box actually being shown: NameEntryOpen set and the screen on HighScores. Leaving through Back with the box open should confirm the typed name, so the box does not outlive the screen. ConfirmName must store only once. The menus test should expect NameEntryOpen to be 1 after the won button. The shell test should check that typing and Enter do nothing while the box is open off-screen or while a game is ending under its banner.